The comments around the memo steps in the sample and `memos` generators still say a shrinking memo is rewritten in place in its old blocks. Memo updates are meant to land in fresh blocks, so the comments should say that to stay accurate for anyone comparing output.

Two comments are now wrong. In `sample`, the comment says record 3's memo grows past its blocks and then record 1's shrinks in place. Above `memo_text`, the comment says odd records shrink into their old blocks. The engine's memo writing is probably moving to always put a changed memo in fresh blocks, shrinks included. That way a record stays pointing at a whole old memo until its pointer is rewritten, which is what the new crash harness checks when it demands that "the memos the records point to" are whole after any stopped write. I only rewrite the comments. I leave the calls alone, because the same texts and sizes still exercise both a grow and a shrink.

The `memo_text` comment says interop_write.py builds the same texts. Its comments, and any expected block numbers it or the comparison relies on, still need a look, because fresh blocks move where the shrunk memo lands. A test should pin down that after the grow and the shrink, both records read back their full new text and the sample still matches what the other writer produces.